When a set of frames is identified, the CRC solver is called for many widths and bit-order combinations over the same samples. Each call converts every sample's message bytes into a GF(2) polynomial again, both when the first gcd requests are gathered and when each width is solved. For long messages and many widths this repeated conversion is wasted work. The messages should be turned into polynomials only once per bit order for a given set of samples. Results must stay exactly the same.

Right now Augmented takes the samples, width, refin and refout. For every sample it calls Gf2Poly::FromBytes on the message in the refin bit order, shifts the result left by width, and XORs in the register. FirstGcdRequest and SolveCrc both call it. MatchCrcs and AddFirstGcdRequests then call these once per (width, refin, refout) that ForEachSolve yields, always with the same samples vector. So the message polynomial, which depends only on the bytes and refin, is rebuilt for each width and each refout. The shift and the register depend on width and refout, so those have to stay per call. Only the FromBytes step can be shared.

I'll add a small class that holds the span of samples and lazily fills one vector of message polynomials per refin value, stored as two optionals. SolveCrc gets an overload that takes this holder, and FirstGcdRequest takes it in place of the raw span. Both callers make one holder next to their samples vector and pass it into the ForEachSolve lambda. The holder keeps a span, not a copy, so the samples must outlive it, which they do in both callers. I'm choosing lazy filling over computing both orders up front because a framing may only ever ask for one bit order. I'll also keep the old span-based SolveCrc and a span-based Augmented that build a holder on the spot, so other callers don't change.

Inside Augmented, messages[i] has to line up with samples[i]. Tests should check that SolveCrc gives identical solutions through either overload. They should also check that mixing refin values on one holder stays correct, since each order has its own cached vector.